Decoding a BSON document recurses once per nested document and has no depth limit. A hostile or corrupt document that nests thousands of levels deep can therefore overflow the stack and crash the process. Such input should instead be refused with an ordinary error status saying that documents are nested deeper than 200 levels. Documents up to that depth, counting the top one, must still decode. A crash is worse than a clean refusal, and the input can come from outside.

I believe `DecodeDocument` calls itself for each embedded document and never counts levels, though the decoder still needs a look to confirm this. `bson_init_static` checks that the length field matches the buffer but not the nesting, so a very deep document passes that check and reaches the recursion. The fix is a fixed nesting bound of 200 levels, with the top document counted. Going past it returns a failed `Status` whose message reads "documents nested deeper than 200 levels". I prefer a bound to rewriting the decoder as a loop with an explicit stack. The decoded `Document` is a tree, so anything that later walks it would recurse again, and a bound keeps every consumer within a known depth.

The decoder probably has to carry a depth counter through its recursive calls and check it before it descends. The check must reject the document itself and must not crash partway through.

The test has to pin down the exact boundary, which is where an off-by-one mistake would sit. I cover one level, exactly the bound (accepted), one more than the bound (rejected), and 20000 levels (rejected without overflowing the stack). For the rejected cases I also check the message text. I build the inputs by hand. The innermost document is an empty one of five bytes. Each outer level adds a four-byte length, type byte 0x03, key "a" with its terminator, the inner bytes, and a closing zero. The length is written with `memcpy` from a `uint32_t`, which assumes a little-endian host, matching BSON's byte order. That needs `<cstdint>`. Every case should also assert that `bson_init_static` accepts the bytes, so a failure points at the decoder and not at a malformed input.